The recorder writes every probe outcome to the statistics store in a transaction of its own. Each one costs a commit and a sync, so writing is slow under load, and the store is what limits how fast results are recorded. We want many outcomes written in one transaction, with the failures still kept apart. If one outcome fails to record, only that outcome may be lost. The others in the group stay whole, and the caller gets an answer for each outcome. A full disk should cost as little as possible, and callers that record a single outcome should keep working as they do now.

Today DBService has two pure virtual UpdateStatistic overloads, one with a ProbeDetail and one without. The Service implementation runs each call in a single transaction: it moves the site's state on and publishes the transition after the commit. The Recorder drains its queue in batches, but it still calls write once per outcome. Every outcome therefore pays for its own BEGIN and COMMIT. Batching in the queue saves nothing at the store, because the store's interface only takes one outcome at a time.

I'll make the group the virtual entry point. UpdateStatistics takes a span of Outcome pairs (result and optional detail) and returns one Expected per entry. The two UpdateStatistic calls stay as non-virtual helpers on the base class, each wrapping a group of one, so existing callers and test doubles only have to provide one override. I could wrap the whole group in one transaction and roll back on any error, but that throws away good outcomes because of one bad one. Instead each outcome gets a savepoint of its own. A failure runs ROLLBACK TO on that savepoint, and the outcome loses its counters, its kind, its state and its insight together. Everything the outcome writes has to sit inside that frame, or parts of it would survive the rollback. Transitions are collected and published only after the commit.

There are edge cases. A full disk should first empty the log and retry. If the group still cannot commit, fall back to recording one outcome at a time, so only outcomes that fail on their own are lost. A store without its file or schema, or one that is locked, gives every entry the same error. The Recorder has to pass its groups through and report each failed answer. A test should put a trigger that refuses one outcome's error link inside a group, then check that the other outcomes, including a repeated one, are fully kept and the refused one leaves nothing behind.